When the cost-centre split window for a payable is open, the cost-centre lookup narrows the shared list of cost centres to active ones. On leaving the lookup or closing the window, it simply switches the filter off. That wipes out any filter another window had already put on the same shared list. Using the lookup should leave the list exactly as it found it: the same filter text, still filtered.

Right now the `entered` handler of `edtCentroCusto` in `TmovPagamentosCustos` writes `TP_SITUACAO = 'A' ` into `dtmOrvanel->tblCentrosCusto` and turns filtering on. The `exited` handler and `FormClose` call `setFiltered(false)`. Because `tblCentrosCusto` is shared across the application, this loses any filter text and filtered state that was set before the window opened. The caller ends up with an unfiltered list and a foreign filter string. I want to capture the list's prior state the first time the lookup is entered and restore it when the lookup is exited or the form closes. A small RAII holder fits, since the other pickers in this round need the same give-back behaviour. I'd hold it as a member, create it lazily on the first `entered` only, and reset it on `exited` and in `FormClose`.

Entering twice must not overwrite the saved state with my own filter, which is why creation is guarded. Clearing `filtered` before setting the new text probably avoids reapplying a half-changed filter. The test sets a foreign filter `ID_CENTROCUSTO > 0`, fires `entered` twice inside the modal, and checks three things: that the active-only filter is in force while in use, that the original text is back afterwards, and that `isFiltered()` is still true. The test then clears the filter itself so it doesn't leak into the other tests.